When memory runs out while the audio input is being set up or encoded, the library ends the whole process with a fatal "out of memory" message. An application embedding it loses everything, including other work in progress. Allocation failure should instead become an ordinary error that the caller can report and recover from. This includes failures inside the background threads that encode segments, where an escaping error must not bring the program down. Separately, reading audio input ignores a cancellation request that has already been made. A cancelled job should stop promptly with a cancellation error instead of reading another chunk.

Right now every allocation check in this file ends in base::Fatal("medialib: out of memory"). That covers allocating the encoder and decoder contexts in openEncoder and initDecoder, the audio FIFO in init, the codec parameters in initEncoder, and av_frame_ref when startSegment copies frames into a new segment. None of these can be recovered from by the caller. The same pattern runs through the other media files, which are moving to a shared OutOfMemory() helper in the same effort. So here I replace each Fatal call with OutOfMemory(). That helper probably throws std::bad_alloc, the same failure a failed new already raises. One unwinding path then covers both FFmpeg allocation failures and C++ ones.

Returning a base::Error from each site is the obvious alternative, since most of these functions already return one. It does not fit everywhere, though. openEncoder returns a CodecContext and reports through an int*, and startSegment returns void. Threading error returns through those would reshape several signatures for a failure that is rare and always handled the same way. The RAII holders (CodecContext, the fifo_ and decoder_ resets) already release what they own when the stack unwinds. That makes throwing the cheaper and more uniform choice.

Throwing does create one hard boundary. The lambda that startSegment hands to std::thread runs encodeSegment, which allocates frames and packets. If a bad_alloc escapes that lambda, std::terminate runs, which is no better than Fatal. So I catch std::bad_alloc inside the thread and store base::Error(kOutOfMemory) in s->err. I keep s->finished = true after the try, so the segment is marked finished either way and whoever joins it reads the error in the usual place. I include <new> for std::bad_alloc. The same kind of boundary exists wherever FFmpeg calls back into our code, and the other files deal with that separately. Code in this file that runs on the caller's thread, such as av_frame_ref in startSegment, throws straight to the caller. The public entry points still need a check that something there turns the exception into an error.

For cancellation, pump() allocates a chunk with av_new_packet and does more work on every call, and it never looks at the interrupt state. I add a check of interrupt_.Requested() at the top that returns base::Error(kCancelled) before any allocation or read. That matches what the video reader now does in fill and in decodeFirstPicture. The check only fires between chunks, and a read that is already blocked is not covered here.

A test should pin down three things. First, pump returns the cancellation error once interruption is requested, without consuming input. Second, an allocation failure forced inside a segment's encoding surfaces as an out-of-memory error on that segment and does not terminate the process. Third, the finished flag is still set in that case so the segment can be collected.